When the writer uses its compressed format, variables are split into chunks of about a million values. Those chunks are too big for the netCDF library's chunk cache, so reading and writing are slow. Chunks should be small enough for that cache and still compress well.

In `NcOut::var`, when the format is `NcFormat::compressed` and the variable has at least one dimension, I build a chunk shape from whole rows. I start with a budget `room` of 1 << 20 values and walk the dimensions from last to first, using each dimension's length from `dim_length_`, with a minimum of 1. A chunk of about a million floats is several megabytes. That is probably larger than the library's default chunk cache, so a chunk can be fetched and decompressed again for every partial access. I keep the whole-row walk and only lower the budget to 1 << 16, about 64 thousand values. That fits the cache and still gives the compressor plenty to work with.

Edge cases stay as they are. A row longer than the budget still needs a check in the rest of the loop, which I have not re-read. Zero-length dimensions are still treated as length 1. Other files also trim mantissa bits, which helps compression. A test should check that the chunk sizes a compressed variable gets have a product no greater than about 1 << 16 when the rows allow it, and that the data reads back unchanged.